Opening the communication window from the main window often covers the main window, for example when the main window sits centred on a 1920x1080 screen with no room beside it. When the two can fit on the screen side by side or stacked, neither should cover the other, even if that means moving the main window.

Right now ShowCommunicationBeside asks PlaceBeside for a spot and moves only the companion there. PlaceBeside cannot move the main window. When the main window sits in the middle of the screen, neither side has room, so the companion lands on top of it. The screen may have room for both, just not with the main window where it is. The fix has to be allowed to move the main window as well. I'll add a helper that returns positions for both windows. It tries PlaceBeside first. If that spot doesn't intersect the main window, the main window stays where it is. Otherwise, if the two widths plus the gap fit across the screen, the pair is centred horizontally. The top is clamped using the taller of the two heights. If they don't fit across but the two heights plus the gap fit, the windows are stacked and centred vertically. The main window's left edge and the companion's left edge are each clamped into the screen.

If neither arrangement fits, I fall back to what happens today: the main window stays and the companion goes where PlaceBeside puts it, accepting the overlap. In the caller, I'll call move() on the main window only when its position actually changes. The existing fallback for an empty available rect stays as it is. Tests should cover:
- room on the right, where nothing moves
- a centred main window on 1920x1080, which moves
- a 1280x1024 screen, which forces stacking
- a 1280x720 screen where the windows can't fit apart, yet the companion stays on screen
- a second screen with a non-zero origin, so offsets are handled